Every settings key is spelled out in several places: the start-up loader, its default values, the fuzz harness and the seed files. Adding a key means touching each of them and hoping they stay in step. The port and chrony socket also live outside the settings record, and problems always go to one global reporter. I want each key described once, with its type, default and a short help line. I want every value, text included, held in the one settings record, and each caller able to choose where problems are reported (the console by default).

Today LoadSettings makes thirteen explicit calls in a fixed order. port goes into the global PortName and tz into a local that is thrown away. The integer keys go into Settings, with defaults taken from a separate DefaultSettings record. After those, ChronySocket and NtpShmUnit are looked up, but only when the global SettingsFileRead says the last lookup could open and read the file. Problems go through the global function pointer SettingsReport. The fuzz harness has its own Keys array and its own member-pointer list in the same order, and the seed file repeats the keys as text. Nothing ties these together.

I'll replace them with one constant table of rows. Each row gives the key, whether it is text or integer, the field's offset in SettingsRecord, the buffer size for text, the defaults, whether it is one of the added keys, and a help line. So SettingsRecord has to gain port, tz and ChronySocket as character arrays, and the globals PortName, ChronySocket, SettingsFileRead and DefaultSettings go away. The header, and any code that uses PortName or ChronySocket, still needs a look. Two small macros keep the rows short. ChronySocket is written out by hand even though its key and field name already match, because it is an added text key, which no macro covers. Defaults then come from the table, through a reset that zeroes the record and fills in each row. The tests can compare against that reset instead of a second record. I could have kept DefaultSettings alongside the table, but that is the same duplication in a new place.

The reporter becomes a parameter of ReadSettingString, ReadSettingInt and LoadSettings. A NULL value falls back to the console, so the fuzzer can pass NULL and the unit tests can pass LogText. A global pointer is awkward for tests, and it means whoever set it last decides for everyone.

The subtle part is the gate on the added keys. The old rule depends on the file-read flag as the thirteenth lookup left it. ChronySocket's own lookup overwrote that flag, but NtpShmUnit was read anyway. I'll move the flag out of global state into an out-parameter of a private lookup, and keep two variables. One is updated only by the original thirteen rows and decides the gate. The other takes whatever the added rows report and is never consulted. So an added row that hits a read error does not stop the next added row, just as before. When the gate is closed, each added row gets its default explicitly, because Settings may hold stale values. For integers, a failed lookup assigns the row's default, matching ReadSettingInt. A text lookup already copies its default before it opens the file. The file path now comes from Paths.settings.

Offsets into the record are cast to char or int32_t pointers. The integer cast goes through void* to keep alignment warnings quiet. The offsets come from offsetof on the real fields, so they stay right if the record is reordered. Text buffers use the field's own size, so truncation still cuts to size minus one and always ends with a terminator.

The tests should pin down the following. The reset gives the old values: 19200, 1, 0, 2000, 1, 0, 0, 100, 12, 3, 0, and -1 for NtpShmUnit, with empty text. A 29-character port survives trimming into Settings.port. With no file, the added keys keep their defaults. The fuzz harness should fill Settings with 0x55, call LoadSettings(NULL), and check every row against its model lookup. The seed built from the table should list every key in table order.